The sequencer tests do not cover two behaviours that depend on configuration. First, the envelope table should only be computed on the host by the single-board step on 32-channel, generation-2 hardware. On 64-channel, generation-3 hardware that step should be skipped, but the envelope must still be loaded exactly once in both cases. Second, the filter compound table should vary filter size by depth only for the three-zone filter type. Other types should produce constant entries. Without tests, a regression in either rule would go unnoticed, so both rules need to be pinned down.

The test fixture already binds a board generation and channel count, creates a SequencerBPeer, installs it on the host, and runs UpdateSequencing. The peer exposes protected members such as m_raylineTable and m_shootTable so tests can inspect them. The filter compound table is not exposed yet. I will add a using-declaration for m_filterCompoundTable and include the FilterCompoundTable header so a test can read its entries through getFilterSize.

For the envelope rule, the driver's load count cannot tell whether the single-board step ran, because I expect "envelope" to be loaded once in both configurations. CalcEnvelopeTable is a protected virtual that I can override, so a small subclass of the peer can count its calls and then forward to the base. I loop over generation 3 with 64 channels and generation 2 with 32 channels. Each pass gets a fresh counting sequencer, and I expect zero calls for generation 3 and one call for generation 2. I probably need to check that bind resets the driver's load counts between passes. If it does not, the second check of the load count would see two loads.

For the filter rule, after a full update under the default settings, entries 0 and 1 should have the same positive size and entry 2 should be empty. I then set host variable 541 to 1, which I take to select the three-zone filter type, and run a non-full update. Entry 1 should then be larger than the constant size. This also checks that changing that variable alone is enough to rebuild the compound table. Any production change needed to make these rules hold still needs a look in the sequencer source itself.